The file dialog's type filter shows every pattern twice, once as written and once in upper case, as in "All Pictures (*.bmp *.BMP *.gif *.GIF …)". The dialog already matches regardless of case, so the doubling only clutters the label. Each pattern should appear once, spelled as the table spells it.

Today qtNameFilters splits each pair's pattern string on semicolons, skipping empty parts. For every pattern it adds the pattern and, when the upper-case form differs, the upper-case form too. This was presumably meant to let SCAN.JPG match *.jpg. The dialog does that on its own, though, so the extra forms only make the filter text long and noisy. The fix is to take the split list as it is. I will leave the rest as it stands: the " (" lookup on the description, and the rule that Qt reads the last parenthesised group. A comment will say why upper-case forms are not added, so nobody puts them back.

The nameFilters data rows need updating. "All Pictures" should become "All Pictures (*.bmp *.gif *.jpg *.jpeg *.tif *.png)". The description that carries its own patterns should become "JPG (*.jpg *.jpeg)". The row that is already upper case, "Scans (*.TIF)", should still pass unchanged, since a pattern is never lower-cased.